Saving a wizard upload as a job does not carry over the feed's header lines, and it does not carry over the text-check answers either. So a scheduled run writes the feed file with headers that differ from the ones the wizard wrote. For example, it can drop html_escaped=YES on a feed whose texts hold HTML escapes, and then the service shows the escape codes instead of the characters. The saved job should reproduce the file the user uploaded, with the same header values and text handling, whether the file was written by the wizard or picked as-is.

Today the document only remembers the path of the file last written for the service, through NoteFeedFileWritten(path) and SavedFileName(). CYarvelinApp::SaveFeed writes with a FeedHeaderChoices and then drops those choices. The job page has no way to know what the file's header block said. It builds the job from the two file paths, the basic flag and the upload settings, and the job's headers stay at their defaults.

I'll have the document keep the choices next to the saved file name. That means an optional FeedHeaderChoices taken as a defaulted second argument to NoteFeedFileWritten, exposed through SavedHeaderChoices(), and reset in StartNewFeed together with the name. SaveFeed passes its choices in. A file the user picks on the upload page goes through the same call with no choices. In that case the page falls back to HeaderChoicesOfFile, which reads the header values from the file itself. I'm using an optional rather than a default-constructed struct because "nothing recorded" has to stay different from "written with no headers". I'm keeping the parameter defaulted so that other callers of NoteFeedFileWritten probably need no change, though they still need a look.

The job writer then has to take the headers along. When includeHeaders is off, the page can still hold ticked boxes, so the job should get empty choices. The run command should also upgrade to html_escaped=YES whenever the text check escaped characters. Tests should pin down that SaveFeed records its choices, that a picked file records none, that StartNewFeed clears them, and that the job text carries the headers.